Tests swap in failing file-operation doubles through a global setter and must remember to restore the real operations by hand. When a test forgets, returns early, or a double is nested, the fake leaks into later tests. Installing a double should be tied to its lifetime and always undone.

Right now several test doubles, FailingOps here, call platform::set_file_ops(this) in their constructor and set_file_ops(nullptr) in their destructor. That bare pointer swap ignores whatever was installed before. Resetting to nullptr always means the real ops come back, even if an outer double was active. Other tests call the setter inline and reset it later, or leave the reset to a fixture TearDown, so an assertion that aborts the test or a forgotten reset leaves the double in place. I'm moving file_ops() onto the generic service registry in platform/services.h, with FileOps::real() as the default. A double then holds a ScopedService<FileOps> member built from *this, and that scope restores the previous service when the double is destroyed.

Because that member is declared last, it is built after the double's own state and torn down before it. The double is never reachable half-destroyed. set_file_ops goes away, so every caller has to switch: the other FailingOps, WatchedCreation, FailingCopy, the inline uses in settings, replace_file and insatsu tests, and the insatsu TearDown. This file also gains the services.h include. A test worth having checks that after a double goes out of scope, file_ops() returns the real ops again, and that nested doubles restore the outer one.